Reading a WAV file's duration currently lives on WhisperState as a static helper. That forces recording listing and history code to depend on the dictation state class just to measure audio. The duration reading should sit with the WAV file code. It should work for any valid WAV file, not only ones the app wrote itself.

Today WhisperState::audioDurationMilliseconds gives a WAV file's length, and Recording::withoutRecord calls it. That ties the recordings code to WhisperState only so it can measure a file. The measurement belongs in the WAV header, beside writeWavFile and readWavSamples. So I am declaring wavDurationMilliseconds in the WAV header, removing the static from WhisperState, and pointing Recording at the new function. The contract stays the same: milliseconds, truncated, and 0 when the file cannot be read, is not a regular file within the audio size cap, or has no valid header.

The function has to read any WAV, not just our own 44-byte layout. It should open the file through ReadableFile with Kind::audio, check the RIFF/WAVE signature, and walk the chunks, with a cap on how many, until it reaches "data". From "fmt " it takes the rate and block align. Chunks are padded to even sizes. If the data size runs past the end of the file, only the bytes actually present count. A missing fmt chunk, a zero rate, or a zero block align gives 0.

Tests should cover a file we write ourselves, a file with an extra chunk before data, a truncated data chunk, an odd-sized padded chunk, and garbage or missing files returning 0.